Map kinds are passed around as bare integers, and the sketch-on-map menu commands use their own 0 to 2 numbering that differs from the numbers documents, scripts and menus use for the same maps. One named numbering should be used everywhere, so readers and tests cannot mix the two up.

Today this PaintBox test defines kKelpaMap as a literal 4 and expects ActiveMapKind() to be 5 after a state line is replayed. Only the surrounding comments say which map that is. The painting code has its own kKelpaMap, kWarpMap and kBumpMap constants, and TextureSlots hard-codes nine slots. SketchOnMap is called with 0, 1 and 2 for the image, Kelpa and bump maps, while LoadMap uses the real slot numbers. Keeping several numberings for one idea is how a wrong map gets painted. I am adding a scoped MapKind enum with explicit values 0 to 8, plus Count, next to TextureSlots. The values are fixed because documents and scripts store these numbers.

ActiveMapKind() and SetCurrentImage still use int, so I cast with int(MapKind::...) at those boundaries rather than widening this change to every signature. The sketch menu entries now pass the kinds themselves, so their script text becomes SketchOnMap(3), (4) and (5). Existing scripts that use the old numbers probably need a look. In this test the kKelpaMap constant and the expected restored kind should name their MapKind, so the state-line test checks that the bump map kind comes back.